Two data-module failures go unnoticed today. First, when the database refuses to start a transaction, a writer that does not check whether the transaction began keeps going, and each of its statements commits by itself. A half-done write can then land in the database. Second, updating a row that another desk has already deleted counts as success, because a statement that changes nothing still reports success. Both cases should fail loudly. Inside a transaction that never began, every statement should be refused until that scope ends. An update that reaches no row should fail with a recognisable "no such row" error.

At present `update` builds "UPDATE … SET … WHERE ID=?" and hands it to `exec`, returning whatever `exec` returns. `exec` returns only whether the statement ran, not whether it touched anything. So a save of a record that someone else deleted reports success, and the caller has no way to tell. On the transaction side, `beginTransaction` returns false when `database().transaction()` refuses, and sets `m_lastError`. Nothing remembers that refusal, though, so later statements run in autocommit mode, one by one.

For the missing-row case, `exec` already accepts a rowsAffected pointer. I'll add `execOnRow`, which runs the statement, asks for the count, and fails when it is zero. It sets `m_noSuchRow` and uses a fixed text, `noSuchRowText()`, so callers and tests can compare against it. `update` will route through it. `prepareAndRun` resets `m_noSuchRow` at the start of every statement, so `lastFailureWasNoSuchRow()` describes only the latest failure. A broken statement, such as one on a nonexistent table, fails inside `exec` and never sets the flag. That distinction matters, because the provider store probably wants to tell "deleted elsewhere" apart from "could not read". Writing values a row already has should still count as a found row. I'll pin that down in a test, since a backend that reports only changed rows would break it. While I'm in `update`, I'll let it take a fixed condition appended as "AND (…)". That lets the provider store say "UserType=1", so a bidder's ID cannot be saved as a consignor. It must stay program text, never user input.

For the failed begin, checking `isActive()` at every call site relies on every writer remembering to do it. Instead, the data module keeps a count of failed scopes. A refused begin records the error text in `m_beginError`, falling back to "refused by the database" when the driver gives nothing, and increments `m_failedScopes`. A nested begin inside a failed scope also increments the count and fails. `prepareAndRun` then refuses every statement while the count is positive, with a message that starts "the transaction could not begin". The count goes down in `leaveFailedScope`, called by `DbTransaction` when it finishes, and the stored text clears at zero. So once the outer object is gone, the module works normally again.

To make sure nobody can begin a transaction without a guard to undo it, the begin, commit and rollback methods become private, with `DbTransaction` as a friend. `transactionDepth` and `connectionName` stay public. Anyone calling `beginTransaction` directly elsewhere will need to switch to `DbTransaction`; I still have to check for those callers. `DbTransaction` gets an `m_failed` flag and a `finish()` helper, so that commit, rollback and the destructor each leave the failed scope exactly once. `commit()` on a failed transaction must return false.

A few edge cases need care. A nested `DbTransaction` inside a failed one must fail too, and leaving it must not clear the outer failure; the count handles that. After every scope is gone, `transactionDepth()` should be 0 and a fresh transaction should work.

The tests need to cover all of this. Under a blocked begin: insert, exec and a nested update are all refused, `lastError` mentions "could not begin", commit fails, and the row count is unchanged. After the scopes close, a normal transaction commits. On the update side: an update of a deleted row fails with the no-such-row text, `execOnRow` on a DELETE does the same, the fixed condition keeps a bidder unchanged, and an error on a missing table is not mistaken for a missing row.